The colour transforms that apply a first curve, then a matrix, and optionally a second curve, are slow on 8-bit and 16-bit input when that first curve is interpolated. Every channel of every pixel interpolates the curve, even though integer input has only a fixed, small set of possible element values and large images repeat them many times. I want these pipelines to be noticeably faster on large integer images. The output must stay bit-for-bit identical to today's, and the transform must still succeed, with the same result, when extra working memory cannot be obtained.

Today `transform_lut_matrix_impl` and `transform_lut_matrix_lut_impl` build a `FirstCurve<kDirect>` from the caller's LUT and pass it into `run_pixel_blocks`. When `kDirect` is false, every element of every pixel goes through an interpolated lookup: a scale, a split into index and fraction, two reads and a blend. The direct form reads `lut[value]`, but a `static_assert` restricts it to `uint8_t` input. That path is only for callers whose table already has one entry per 8-bit value. An interpolated curve on `uint8_t` or `uint16_t` input therefore pays the full interpolation cost for every element, even though the input can only take `kValueCount<In>` distinct values.

My plan is to compute the curve once per possible element value and have the pixel loop read that table directly. The table is filled with the same `curve.at(element)` call that the interpolated path uses, so every entry has exactly the bits the per-element interpolation would produce, and the output does not change. I also considered rewriting the pixel loop or the interpolation itself. That would risk changing the floating-point steps, whereas reusing the existing direct-index path keeps the arithmetic identical. For that reuse, `direct_lookup` has to take any integer element type rather than only `uint8_t`, and the `static_assert` in `FirstCurve` becomes "not float" rather than "is uint8_t".

I will put this choice in one small helper that both impls call with a continuation. The helper either runs the continuation with the original curve or with a `FirstCurve<true>` over the per-value table. Because the continuation is generic, `run_pixel_blocks` is instantiated for whichever curve type is chosen. The table has to outlive the pixel loop, so the loop runs inside the table helper's callback rather than after it returns. For the table allocation I will probably use the existing `with_value_table` helper, which reports whether it managed to allocate. If it returns false, I fall back to the per-element curve, which gives the same bits.

Building the table is only worthwhile when it costs less than the work it saves. Filling it costs one lookup per element value, which for 16-bit input is a large table. I therefore only take this path when `3 * pixel_total(pixel_count)` is at least `4 * kValueCount<In>`, that is, when there are at least four times as many elements as possible values. Smaller images keep interpolating directly. I compute the bound in `uint64_t` so that large counts do not overflow. Float input never takes this path because it has no finite value set, and a curve that is already direct needs no table. The `FirstCurve<true>(by_value, 1, 1.0f)` built over the table does not use its size and scale arguments on the direct path.

Tests should check that the tabled path and the interpolating path give identical output for `uint8_t` and `uint16_t` input, in both pipelines and for each output type. The images should sit on both sides of the size threshold so that each path actually runs. If the allocation can be made to fail through a test hook, a test should also confirm that the fallback produces the same output. The existing hue pipeline comparisons should keep passing unchanged.